The download path currently receives bodies through a separate write-and-hash stage that runs off the network thread. That stage can refuse chunks, and a refused fetch then sits paused until something wakes it. This brings a lot of machinery: a room check on every fetch job, a wakeup call that exists only for paused fetches, a paused state in the engine, and a host hook that forwards the wakeup. The aim is a simpler receive path in which each transfer writes and hashes its body chunks as they arrive. The engine, the host interface and the engine tests should stop mentioning pausing altogether.

Today a FetchJob can carry a has_room callback. In begin_hop the engine wraps it in a room check on the request that sets fetch.paused when it returns false. Each loop turn, resume_paused walks running_ and calls curl_easy_pause with CURLPAUSE_CONT for every paused fetch whose has_room now says true. wake_paused exists only to make that turn happen at once. On the transfer side, on_head starts a ReceivePipeline that takes ownership of digest_, writes blocks to file_, and calls host->wake_paused when it drains. has_room reports whether that pipeline has room. There is also an end_pipeline step to get the digest back, and a guard that fails the transfer on a second response head because the pipeline already holds the file.

I am removing the whole mechanism rather than keeping the pause hooks as an unused option. Leaving has_room and wake_paused in the engine with no caller would keep a code path that no production code exercises, and resume_paused would still run on every loop turn for nothing. In Transfer, on_body should write to file_ and feed digest_ directly, so written_ again means the bytes the digest has seen. digest_ no longer needs to move into and out of anything. The second-head guard was justified only by the pipeline's ownership of the file, so it goes too. I need to check that on_body and finish_body now do the writing and hashing themselves, and that no other code still calls end_pipeline.

Everything else follows from this. The paused field leaves Fetch, and has_room leaves FetchJob along with its comment. wake_paused and resume_paused leave HttpEngine, and the resume_paused call leaves run(). wake_paused leaves TransferHost and AppTransferHost. The include of receive_pipeline.hpp in the transfer code goes away. The ReceivePipeline files and their tests probably become dead as well, and need a look.

In the engine tests, the case that paused a 2 MiB fetch while a second one completed is now about a feature that no longer exists, so I drop it. That also drops its need for the atomic and thread headers, and I remove the sentence about paused fetches from the header comment. The remaining tests still cover the behaviour that matters: a body arriving whole, a tick's stop ending a fetch, and shutdown abandoning running fetches and refusing new ones.